Voter blocks are no longer handed to the people collection as individually heap-allocated objects: callers now fill in a plain block and pass it by value. The regions test fixture's block helper must build against that interface and still return the block the collection actually stores.

Right now addBlock in RegionsFixture builds the block through a unique pointer, keeps the raw pointer from it, moves ownership into leaf->people via AddPerson, refreshes the voter total and returns that raw pointer. With the collection now copying a value it is given, there is no heap object whose address I can keep. The other fixtures and builders only drop the return value, so a local TPerson is enough for them. This helper is different because its callers use the pointer it returns.

So I fill in a local TPerson, keep the party default of candidate->party when none is passed, and return what AddPerson hands back. Returning the address of the local would dangle as soon as the helper returns. Whether that stored address stays valid while later blocks are added depends on how the collection stores its blocks, so that still needs a look. A test should pin that the returned pointer is the one GetPerson finds for that block.